The fake image engine leaves no per-job trace in its recording output. Once a job is done, we cannot tell which prompt it ran, how it ended, or when it was created, started and finished. We want one record written for each finished job, with wall-clock timestamps, so runs can be checked afterwards.

In submit, FakeEngine validates the request body and copies width, height, batch_count and similar fields into the job, but it never stores the prompt. finish sets the error, the wall-clock finished time and the steady-clock finished_at, and then stops. The engine already has a recorder_, but nothing about completed jobs reaches it. So I copy body["prompt"] onto the job next to the other fields, which probably needs a prompt string member on Job. Then, at the end of finish, I append one "job" event holding the id, prompt, status, created, started and finished. I use the wall-clock fields and not the steady_clock ones, because only wall time means anything outside the process.

I am also changing Recorder::append to add a "t" key with the current system-clock seconds to every entry. That way the event itself does not need its own write time. Recorder::append returns early when the path is empty, so unconfigured runs stay silent. One thing still needs a check: that every path out of a job, error or success, actually goes through finish. A test should run a job to completion and read back exactly one job line with the right prompt and status, plus "t", and started and finished values that do not come before created.